Opening the reception window freezes the interface while the sound system answers. The open step lists the sound devices on the window's own thread, and some sound systems take a long time to reply, so the window sits unresponsive until they do. The open step should finish without waiting on any sound device. The device list should arrive in the background, and the stored sound input should be taken up once it does. The reception window test should describe this order and should no longer expect the sound input to be started before anything else.

Today the open step in `ReceiveWindow::OpenReception` does everything in sequence on the interface thread. It calls `ForceStartSoundInput`, which is `StartSoundInput(0)`, before anything else. It creates the background thread and applies the first setting. Then, inside `GetSoundDevices`, it calls `BuildSoundDeviceList` and `GetSoundDeviceInfo` through `SoundInputs::list`, restores the stored input (`StopSoundInput`, `SetAudioStreamingStatus(0, 48000)`, `StartSoundInput(0)`), and only after that applies the rest of the settings. The test pins exactly that interleaving as one flat list of engine calls. If the sound system is slow to answer the listing, the whole window waits for it.

The fix is to move the listing itself off the thread. The engine client hands out the two listing functions as plain function pointers that any thread may call, since the library is never closed. The session runs the listing in the background and, when the list comes back, restores the stored input on the window's thread and shows the result; `Show` then refreshes the popup when the input rows have changed. `GetSoundDevices` becomes a call to `Show(m_session.openInput())`. The early forced `StartSoundInput(0)` goes away, because the input is only worth starting once we know what the devices are. The handling of input choice, gain, stream rate and the stream-stop text moves into the session along with it. I prefer this to a modal wait or a timeout: the window is usable at once, and the stored input simply arrives a little later.

That breaks the test's single ordered list. The listing calls now come from another thread, so where they fall among the window's own calls is not fixed. I split the recorded calls in two. Calls matching `^(BuildSoundDeviceList|GetSoundDeviceInfo)\(` are the listing; everything else belongs to the window. Right after `open()`, the other calls must be exactly the open step: the background thread, all of `settingsAndStoredControls` in one run, the bitmap and the filter values. This states that the open step waits for no sound device. Then I wait until `first->soundDevices().devices` is non-empty. At that point the listing calls must equal `BuildSoundDeviceList()` followed by two `GetSoundDeviceInfo(0)`, and the other calls must be the open calls followed by the three calls that take up the stored input.

The check made straight after `open()` relies on the stored input being taken up on the window's thread only after the list is delivered. That delivery probably goes through the event loop, so nothing can slip in before the test spins it in `waitFor`. I should confirm how the hand-back is queued. The recording engine now gets calls from two threads, so its call log needs a look to make sure it is guarded. If it is not, the filters could read a half-written list.

The second window follows the same pattern. It waits for its own device list, then expects the same three listing calls, and the settings followed by the taking of the stored input. It no longer expects a leading `StartSoundInput(0)`, and still expects no buffer or bitmap calls, because the engine keeps the ones it has. The wait condition depends on the fake device being present. With no devices the wait would time out, but this test sets one, so that is fine here. An empty list still has to raise the no-input message in the session path.

Elsewhere, the quit test reads `idleInhibitor()` while the open step is still settling. It must tolerate a null inhibitor at first, and the `DatabaseOpen` step records whether the buses were asked rather than probing the inhibitor pointer. The window also stops holding the engine and logbook directly. It hands the session a show callback and a send-to-receiver callback instead.